The `plugin:window|monitor_from_point` command takes any JSON number for `x` and `y`. It then converts them straight to `int`, so a fractional coordinate, or one far outside the range an int can hold, is not handled well. The command should accept any number the page sends and keep it to a plausible screen coordinate. Its argument error should also use the same wording as the other commands.

Right now the handler checks only that `x` and `y` are numbers, then calls `get<int>()` on each. A page can send 1e300, a fraction, or a value beyond int range. Converting such a value to int loses it in a way I don't want to depend on, and the result goes straight to `gdk_display_get_monitor_at_point`. My fix is to read each value as a double and clamp it to ±1e9 with `std::clamp`. Only then do I cast to int, which makes the conversion well defined. That bound leaves plenty of room beyond any real screen, and a far-off point still gets GDK's answer for the nearest monitor. Clamping is kinder than rejecting, because pages often pass computed float coordinates. I still have to check what a NaN or infinity can do here; the JSON parser probably never produces them.

The error message is currently hand-built. The tray, menu and image files are moving to the shared `facilities::detail::arg_error`, so I'll include `common.hpp` and use it with `call->name()` and the key `x`. The wording stays "invalid args `x` for command ...: expected numbers x and y". A test should send a huge value, a negative huge value and a fraction, and check that each resolves to a monitor. A string `y` should still get the same rejection text.